When a form post is cancelled, for example because the window closes or the check is abandoned, the request can still sit waiting for a slow DNS name lookup to finish. Cancelling should return promptly, so shutdown and tests are not held up by a stuck resolver.

PostForm sets up a curl easy handle with no redirects, only http and https, NOSIGNAL, a connect timeout taken from timeoutMs, a cap on reply size from PostFormControl::kMaxReplyBytes, and an error buffer. With NOSIGNAL on, curl probably resolves names on a thread it has to join when the handle is cleaned up. So even after our side decides to cancel, cleanup can block until getaddrinfo returns. The connect timeout does not help here, because the cost is in teardown. The simplest fix is CURLOPT_QUICK_EXIT, which lets curl skip waiting for that resolver thread on cleanup. I'll put a short comment on it saying why. That seems better than building a custom resolve step or a longer cancel path.

The option needs a libcurl new enough to know it. CURLOPT_PROTOCOLS_STR is already used, so the floor is probably close, but the build minimum still needs a look. The window tests now share a WindowEnvironment and reset the process-wide check state between runs. They cover the case where notices are turned off and no request is made at all. A test should also pin that a cancelled post returns quickly.